The desktop program does nothing right now. Its entry point creates a Qt application object and exits at once. No window opens, and there is no way to reach the account sets or the rest of the accounting software.

Starting the program should do four things. It should show a brief branded splash. It should bring up the centred main window and ask the user to pick an account set. It should accept an optional "--home" argument to point the program at a data folder. It should render Chinese text with Simplified Chinese glyphs.

Uncaught errors should be reported to the user rather than crashing silently. When needed they should be logged, and the timers should be stopped.

Today main only constructs a QApplication and returns 0. It never enters the event loop, so the pieces already built have no way in: the main window, the account-set chooser, the error reporting and the uncaught-error classification. The job is to turn main into the real startup sequence that wires these together.

First, the application object. I need the project's ChenglanApplication rather than a plain QApplication, because it exposes an onUncaught hook. On a non-Chinese system locale the fallback font tends to draw Han characters with Japanese shapes, so I set an explicit font list: Noto Sans CJK SC first, then WenQuanYi Micro Hei, at point size 10.

Next, the data folder. I resolve the program home through ProgramHome::resolve. Its argument comes from scanning the command line for "--home" followed by a value; the loop bound i + 1 < size means a trailing "--home" with nothing after it is ignored, not read past the end. I create the folder up front so later code can assume it exists. Then I build the UiContext from the home and QtMessageBoxes, and fill in its reportError with the standard reporter that refers back to the same context.

Uncaught errors go through classifyUncaughtError. That keeps the decisions testable in the core layer, and main only acts on them. Depending on the result, the handler does any of four things: shows a plain message, sends log text to reportError, stops the window's timers, or adds the database-broken notice. The test fixes the expected behaviour. An invalid date yields "请输入有效日期!" and leaves the timers running. Something like "disk full" with the database flag set yields "Application:disk full", stops the timers and sets the database notice. I could branch on message text in main instead, but that would duplicate the logic and leave nothing for the test to cover.

For the splash I paint a pixmap in code, with the product name and a version line on a blue background. That avoids shipping an image resource. It goes into a frameless, stay-on-top QLabel centred on the primary screen, and I call processEvents once so it actually paints before the loop starts. A one-second single-shot timer then closes the splash, centres the main window and shows it. A second, 1 ms timer runs chooseAccountSet after the window is on screen. If the user cancels, it returns false and I close the window, which should end the app. If it throws a std::exception, I show "程序运行失败!,请重新启动!" followed by the exception text, then close. The lambdas capture by reference, which is fine because everything they touch lives in main until exec returns.

Other pieces change alongside this. Outcome::success gains a MessageKind so successful results can carry a message category. A new AccountSetWindow dialog is what chooseAccountSet presumably drives, and it exposes a fatal() flag for when the chosen set is unusable. Whether the main window honours that flag still needs a look. Tests should pin down the classification cases above. The startup flow itself is hard to unit-test, so I will check the splash, the window and the chooser by hand.